Receiving records from the terminal always starts a fresh file, even when the user wants the new records added to the file they picked. A receive that ends early, or brings in no records, also deletes that file, and so wipes out anything already in it. When a transfer stops because the terminal keeps sending damaged or out-of-order frames, the user gets no explanation. Received records should be added to the chosen file when the user asks for that. Existing data should never be thrown away. A stop caused by refused frames should be reported plainly, as a warning.

Today RunReceive opens its target with file.Create(path), which always starts the file from empty. When the transfer ends other than with End::Over and no records arrived, it calls file.Remove(). On a normal end with zero records it shows kNoDataReceived and also removes the file. For an abnormal end it returns -1 only for TimedOut and -2 for everything else. The ending switch reports TimedOut and StoreFailed but says nothing for other endings.

To support appending, the record file has to be opened in one of two modes, Append or Replace. The choice follows the preference carried in the link context. Once appending is possible, the Remove calls become a hazard: an aborted or empty receive in append mode would destroy records the user already had. I am dropping those calls rather than making them depend on the mode. Tracking whether the file existed before, or what it held, would add state only to decide when deleting is harmless. A consequence is that in replace mode an empty or aborted receive now leaves an empty file behind instead of no file. The user still gets the no-data message or the kept-records question, which is now asked only when result.count is above zero.

For the new End::RefusedFrames ending I am adding a warning built by RefusedFramesMessage. It names the count kRefusedFramesEnding of consecutive bad frames and says the transfer was stopped. It is English text, like LongLookupLineMessage, rather than a catalogue entry. It uses the error caption with Icon::Warning. The return value is flipped as well. Only StoreFailed, which is a file problem already reported through tellFileFailed, yields -2. Every link-side ending, including timeouts, refused frames and whatever else ends early, yields -1. Callers that treat -2 as file trouble probably need a look to make sure this matches what they expect.

ReadWholeFile and the QFile include go away from this file. Whole-file reading probably belongs with the shared file helpers now, and path handling there works on raw bytes rather than going through fromLocal8Bit. Before removing it I have to check that nothing here, such as the lookup-file reader, still calls it under that name.

Tests should pin down several cases. An append-mode receive keeps the earlier contents and adds the new records after them. A replace-mode receive truncates the file. A receive that aborts with zero records leaves an existing file untouched. RefusedFrames shows the warning with that text and returns -1. StoreFailed still reports the file error and returns -2.